Disabled text is only readable inside the main window. Menus, and probably dialogs and other top-level windows, still use the desktop's pale disabled colour, so greyed-out menu items are hard to read. Disabled text should be legible everywhere in the application, on top of the desktop's own colours.

Today CMainFrame's constructor copies its own palette and sets the Disabled colour of ButtonText, WindowText and Text to 0x3c3c3c, aiming for at least 4.5:1 on the panels and the console. That palette belongs to the main window alone. Menu popups are separate top-level widgets and do not take it, so they keep the desktop's faint disabled text. Setting the palette on each menu or dialog would mean chasing every new window. Instead I adjust the palette once, for the whole application.

In main, after the QApplication exists and before any window is built, I pass QApplication::palette() through ReadableDisabledText from ui/BrushTable.h and install the result with QApplication::setPalette. Only the disabled text roles change, so the desktop's other colours stay as they are. The per-window palette code in CMainFrame then goes. A test should check that a menu's disabled text colour matches the readable colour, not the desktop default.